The deck builder's button bar does not switch between keyboard key boxes and gamepad-coloured buttons when the pad flag changes. It only updates after some input arrives. The bar should match the current pad/keyboard mode on the very next drawing, even with no input in between.

Right now the deck builder probably decides keyboard vs. pad glyphs at some earlier point, such as input handling or when a cached bar is rebuilt, and not while it draws. So when `inputs::PAD` flips and nothing else happens, `present()` keeps drawing the stale glyphs. The fix I want is to read `inputs::PAD` inside the draw path itself, so each `present()` draws the right style. Caching the bar and adding invalidation hooks would be more code, and that cache could still miss a flag change made outside the input loop.

Once the draw path reads the flag, I need to check where the bar is drawn and make sure the toast path that hides it is unaffected. The test should use the `Harness`. After one frame, row 206 of `base` should contain key-box pixels (220, 220, 236) and no `PAD_COL.at("a")` pixels. Then it sets `inputs::PAD = true`, calls only `h.app.present()`, and expects the reverse. At the end it resets the global flag so later tests are not affected.